The test helpers in this suite are long-winded. The settings builder assigns each field on its own line, and the step-oracle fixture builds a named local table of kernel limits just to index it once. I want these written more compactly, in the same style being adopted across the other test files, so the setup reads at a glance. Test behaviour must stay exactly the same.

Today `Settings` copies seven values into a fresh `simulation_settings`, one assignment per line: `rain_type`, `rain_multiplier`, `stop_erosion` (0 when erosion is on, 1 otherwise), `aquarium`, `z_aquarium`, `timescale` and `randomness`. `StepOracle::SetUp` declares a three-element `step_kernels` array (best, avx2, plain) and picks one with `GetParam() % 100 / 10`. The other test files are moving to grouping related values with `std::tie` and `std::make_tuple`. This file should match them.

For `Settings` I'll tie the seven fields and assign from one tuple, keeping the same order so each value lands in the same field. The types matter. `erosion ? 0 : 1` is an int, `rain` is a float, and the tuple element types have to convert into the fields the same way the plain assignments did. For the kernel limit I'll index a temporary `std::array` built with class template argument deduction, using the same three entries in the same order. The index stays within 0..2 only if the parameter's tens digit is below 3, and that holds no more and no less than before, so I'm not adding a bounds check. The `>= 100` streaming switch and `follow_load` stay as they are. I need `<array>` and `<tuple>`. No new test is needed. The existing parameterised oracle runs are what confirm nothing moved.